velotone-render ignores most of a settings file. It takes only the reverb controls and the default SoundFont, so output volume, volume levels, polyphony, bank selector, overlapping notes and maximum note length are dropped. A render should sound like the program playing with the same file.

Today ApplySettingsFile runs the whole start-up reader, ReadSetupData, into a scratch TSettings and copies back only RoomSize, RoomWidth, ReverbAmount, ReverbOn and DefaultSoundFont. The start reads volume, levels, polyphony and reverb, then sets OutputVolumeFactor and calls UpdateGains itself. The bank selector, overlapping notes and maximum note length belong to ReadAtSetup. Only ReadSetupDialogValues reads them, and it also re-reads the output volume and then calls SetOutputVolumeDb and TakeListedNoteLength. Copying more fields out of the scratch object would still miss the setup-dialog keys, and it drags in hooks, window and device settings.

I'll add ReadEngineSettings over a TIniDocument, since the render already loads one. It reads a new EngineSettingKeys list, then calls SetOutputVolumeDb and TakeListedNoteLength. ReadSetupData calls it last. The engine keys leave ReadAtStart and ReadAtSetup, so no engine key is read twice. Tests should check that a render picks up volume, bank selector and note-length values, that other members of Settings stay as they were, and that the setup dialog no longer reads the volume.